With a language other than English in use, a list item or label caption from a screen's state that has no translation is garbled. For example, "10 µs" arrives as the device's Latin-1 bytes, but both front ends read those bytes as UTF-8. Untranslated state texts should show exactly as they do in English, and translated ones should still show their translation.

Today `ShownStateText` in both the Qt and Win32 front ends checks whether English is in use. If it is, the state's bytes go through `FromDeviceText` or `WideFromDeviceText`. Otherwise the text goes through `TranslatedScreenText`, and the result is decoded as UTF-8. The trouble is that `TranslatedScreenText` falls back to the English text itself, so an untranslated Latin-1 string like "10 \xb5s" reaches a UTF-8 decoder. The fallback hides whether a translation was found, and that is the one thing the front end needs to know. Comparing the result with the input would be guesswork, and a translation could equal its key.

So I'll pull the catalogue lookup into a private `Translation` helper that returns an optional: empty for an empty key or when no context has the key, and otherwise the translation with its padding and version put back. `TranslatedScreenText` keeps its behaviour through `value_or`. A new `TranslatedStateText` returns the optional, and both front ends use it. A translation is UTF-8; the fallback is device text. The English check and the language include then go away. The test should pin down that "  Japanese" gets no translation in English but becomes "  日本語" in Korean with its padding kept, and that "10 \xb5s" stays untranslated in Korean.